Several console classes have constructor signatures and short one-line bodies wrapped across lines narrower than the project now allows, and some trailing comments are misaligned. Reflow them to fit the wider line limit so the code reads consistently and a formatter check passes cleanly.

The header declares the ClConsoleProgressWindow constructor over two lines, and the trailing comment on drawn_ is not aligned with the comment on caption_ just above it. The matching source file splits the constructor definition the same way and spreads the SetCaption body over three lines. ClConsole and ClConsoleConditionViewFactory wrap their constructor initializer lists too. All of these now fit on a single line under the wider column limit, so a formatter run at that limit would rejoin them. The differences are whitespace only.

I only join lines and pad comments. I do not touch parameters, default arguments, initializer order or the behaviour of SetCaption. Other files may have similar wrapping, and the formatter should find them. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on these files should report nothing.